The per-text breakdown in the term summary (text, term, count rows) is slow on large collections. Each term's table field lives in its own string, built lazily on first use, so writing a text's rows jumps around the heap. The report should come out faster on big inputs, with output byte-for-byte the same as today: the same rows, in the same order, with the same escaping.

Today produceByText keeps a vector of strings indexed by term id. The first time a term shows up in any text, its field is encoded with cp1251ToUtf8 and tableField and stored there. forEachTextsCounts hands over each text's counts sorted by count descending and then by the term's rank in byte order. So consecutive rows of one count hit term ids in rank order, while their strings sit scattered, each in its own allocation. My plan is to encode every term once, up front, into one contiguous buffer laid out by rank. I invert whole.termRank into a byRank table and record start offsets, with one extra entry at the end so every field's length is the difference of neighbours. Within a run of equal counts, a text's rows then read forward through adjacent memory. The cost is that terms no text ever counts get encoded too, which I accept because the buffer is built once. With zero terms, fieldStart holds just its single closing offset.

The catch is that termRank is only meaningful once rankTerms() has run. I now read ranks before calling forEachTextsCounts, which is where rankTerms gets called, so I have to confirm the ranks are already in place at that point or make sure ranking happens first. I also narrow termCount to uint32_t, matching the type term ids already have. A test should compare the by-text output against the current output on data with tied counts inside a text, terms sharing prefixes, empty texts, and no terms at all.